The filter-bar benchmark and the sorting/searching/copying benchmark each build their own copy of the listed million-event window with identical setup code. If the fixture changes, both copies have to be edited to match. I want that setup written once and shared by both benchmarks, so they always measure against the same data.

Today, `Listed()` in the filter benchmark holds a function-local static `WindowModel`. It is filled by a lambda that creates a `Session`, loads `FileImage(LargeFormat0File(1000000))`, sets `fileName` to "large.mid", runs `getMidiList` and returns `session.window`. The sort/search benchmark contains the same lambda word for word. The `core/session.h` and `midi/midi_list.h` includes exist in both files only for this setup.

The large-file tools already hold `LargeFormat0File`, so I'll put a `ListedMillionEventWindow()` there. It keeps the function-local static, so the million-row listing is still built once per process, lazily, and thread-safely under C++11 static init. The static can become const, because callers only ever receive a const reference. Each `Listed()` then just forwards to it, and the two includes move into the tools file. The header also needs the new declaration, and its includes or forward declarations need checking so that `WindowModel` is visible. A small check could confirm that the shared window lists rows and carries "large.mid" as its file name.